The hand-arranged rows of the `kDocumentCodeNames` table get reflowed whenever clang-format runs over this file. That destroys the grouping that keeps the list readable and makes diffs noisy. The table's layout should stay as written when the formatter runs.

`kDocumentCodeNames` is an inline constexpr `std::array` of `std::string_view` sized `ZEL_DOC_COUNT + 1`. It starts with an empty entry, followed by the document code names laid out several per line. clang-format does not respect that arrangement, so a format pass probably repacks or splits the rows differently. That churns the file and makes it harder to check entries against their positions.

I could try tuning the project's clang-format settings, or add a trailing comma to force one name per line. Either would affect other files or change the layout I want to keep. Wrapping just this declaration in `// clang-format off` and `// clang-format on` limits the exemption to the table and leaves the rest of the namespace formatted normally. The contents and size of the array stay the same, so nothing else needs to change. The only check worth doing is that running clang-format now leaves the table untouched and the build is unchanged.